The report wizard's preview and the printed report should run a report the same way, and today they do not. The preview runs the statement Save would store and patches totals onto it, so numbers can be added up from the text a format made of them. It also shows nothing until the whole result has been totalled. A report should be built once: its data rows, a subtotal per group level when groups end, and a grand total. The preview should show its first rows as soon as they arrive, with a running indicator while the rest is totalled. The printout should stream every row without holding the result in memory, and be cancellable. Preview queries should also be unable to change the database file.

Right now the preview goes through `runnableStatement(text)`, so it runs whatever Save would store. `previewLayout(rows, text)` then maps each preview column back into that select. The select lists grouped columns first, while the grid shows them in selection order, so the layout has to carry a `source` index per column, plus `decimals`, the total/count/grand-total flags and a single `groupCount`. `runPreview(db, sql, layout, cap)` returns one finished result: the first `cap` rows, a subtotal after each group shown, and a grand total over everything. The select is built for display, so values probably arrive already formatted, and totals are then taken from text. Nothing in this path can feed a printout.

I want one description of a wizard report that both consumers share. It holds the ordered statement (groups first, then the sorted columns) and the same rows unordered with columns named c0, c1 and so on, so the engine can aggregate them. It also holds the report columns in grid order, the column of each group level from the outermost in, and which columns are numeric. Values come out unformatted, and formatting happens only when a line becomes text. That is why `lineTexts` uses each column's decimals. Building this straight from the selected columns and `SourceFrom` replaces the `ReportText` detour, and it throws DbError when a column's text does not parse, as the caller already expects.

Turning rows into lines is shared logic, so it belongs in one class. It takes result rows and emits Data lines. When a key changes at some level, it closes that level and every inner one, innermost first, each with a Subtotal labelled by its group value. At the end it emits the Grand Total. The edge cases are these. An empty result must still close cleanly, which is what the started flag is for. A missing number has to be skipped, not counted as zero, so numbers are optional doubles. A "total" on a text column is a count, carried as qlonglong, while a sum is a double. Once the preview has enough rows, the subtotals of the groups still open and the grand total have to come from figures counted elsewhere. That is why `finish` has a second form that takes one set of figures per open level and one for the whole result.

For the preview, I stop stepping after `cap` rows and hand the shown rows to a `firstRows` callback. The window can paint them at once, with `dataRows` set to -1 to mean the totals are still being counted. Then one unordered pass over the values query lets the engine add up the open groups and the whole result. This is cheaper than reading every ordered row in C++. For the printout, `streamReport` feeds a `report::Sink` between begin and end, reporting progress every few thousand rows. Cancelling goes through `db.interrupt()` from another thread and shows up as a DbError.

Alongside this, `Connection::open` needs a read-only access mode for the preview's own connection, and `PreviewJob::run` takes the new query and the callback. The window builds the query from `rows` and `s.SourceFrom`. It queues the first rows onto the GUI thread and shows them only while that job is still current, and it shows and hides a progress bar around the run.

Tests should drive `streamReport` into a collecting sink and check several things: the lines in order, one subtotal per level when nested groups end, and the sums computed from raw values. They should also check that `end` is called, and that the preview's rows equal the streamed lines up to the cap plus the subtotals of the groups those rows start. The subtotals must still carry figures for the whole result, including groups that run past the cap.